The main form keeps the working set in loose fields: the current index, the current script, the list of scripts, the modified flag and a generation counter. Script lookup, loading, saving and image-path resolution are also spread across the form. Gather this state and behaviour into one cohesive unit, so the form stops juggling it and the logic can be reasoned about and tested on its own.

Today TfrmOrlaV2 keeps FCurrentIndex, FCurrentScript, FImageScripts, FScriptModified and FSelectGeneration as separate members. It has FindImageScript, a free ResolveScriptImage function, and load and save code that touches them all directly. The tool host, the action-list update and the save dialog each read these fields their own way. One example is ActionRecorded setting FScriptModified and reading FCurrentScript. Since the pieces must stay consistent with one another, I want them behind a single TWorkingSet member. It will offer HasCurrent, CurrentScript, Find, Modified/SetModified, Save, and load with hooks.

In this file, FormCreate no longer resets FCurrentIndex or FScriptModified, because the working set starts in its default state. AskSaveModifiedScripts asks FWorkingSet.Modified() instead. The rest of the form needs the same rewiring. So does the test accessor class, which still hands out references to the index and modified flag, so existing tests keep working. Saving must clear the modified mark only on success, so that closing after a failed write still asks. A test should pin that down, along with the path resolution for Windows-style recorded paths.